Window callbacks reach the device's parameter base directly, through the setup context or the main object. They then read, write or show error boxes. A bus access or a box lets events run, and meanwhile the user may close the window, reopen the family's setup window, uncouple the devices or switch the active device. Afterwards the callback keeps using the base it started with, so it may write to a device that is no longer the callback's, or pop up an error box for it. Window code needs one way to reach its device that notices such a change around every access and stops cleanly.

Today a callback like CB_SetDeviceNameAsText pulls the DeviceSetupContext off its widget, calls context->ReadDouble, and on failure passes context->Base.get() to ShowDeviceError. MotorIdentOffered reads a U8 straight from the base. Nothing checks the world after the access, and the serial layer lets events run while it waits for the drive. WindowCallContext already knows how to answer "unchanged": Unchanged() treats a window on an offline file copy as independent of the device and otherwise defers to ActiveDeviceUnchanged, and SetupUnchanged looks at whether the setup has been retired. Callbacks just don't ask. I want every device access to ask, both before and after, instead of trusting each callback author to remember.

So I am adding a small handle, WindowDevice, obtained from the call context. It remembers whether it stands for the window's base or the active one, through an active_ flag. LiveBase() returns Base() or ActiveBase() only while call_->Unchanged() holds, and returns nullptr otherwise. Present, IsOnline and Kind are built on LiveBase. Each access (ReadDouble, ReadU8, ReadString, Store, StoreString, Write) fetches the live base, performs the access, and checks Unchanged again. If the world changed it returns DeviceResult::ChangedWorld(), so the caller knows nothing more may happen. If not, it returns the code together with the value.

Wrapping the base in a thin proxy with a check per call would be smaller, but then the result could not carry the "changed" signal back. The callback would still need a separate wait-style check after every access. Folding the after-check into the result keeps callback code to one test per access: Changed() means return, and Ok() means the value is usable.

The setup context's own rules must survive the change. ReadDouble goes through setup->ReadDouble only for the window's own device (not active_) and only when element is 0. Any other combination falls back to ReadValueDouble when online or GetValueDouble from the table when offline. Store likewise prefers setup->StoreDouble for the non-active handle. Write always goes to the device with WriteValueDouble; that is the one deliberate path that ignores the offline table. Error boxes are also waits. DeviceError and ErrorMessage return Answer::kChanged when no live base exists, and otherwise run the box through call_->Confirm, which probably reports kChanged if the world moves while the box is open. I also need SetupBaseRef, an aliasing shared_ptr to the setup's Base that keeps the whole setup alive, for callers that must hold the base past a wait. It returns null when there is no setup or no base.

Callers move over alongside. MotorIdentOffered returns an optional, where nullopt means "don't touch the widget". CB_SetDeviceNameAsText checks Changed() before using the value. The run-mode generator takes both the selector device and the active device. The header comment should describe the handle as the one door to a window's device, and other callbacks probably still need converting.

Tests should pin down several cases. A setup retired or the active device switched during a read yields Changed() with no write following and no box shown. An offline window reads from the table and still counts as unchanged. Element 0 through a setup uses the setup's read path, while a nonzero element uses the base. Write goes to the device even when the base is offline. DeviceError returns kChanged, with no box, once the base is gone.